Photos from phones and the web now often arrive as HEIC, AVIF or JPEG XL, and the trimming tool should handle them just as it handles JPEG, GIF or TIFF. It should read them, trim the margins, and write the result in the same format the source came in. It must not quietly change the format. A lossless JPEG XL should stay lossless. The camera's EXIF should survive, with its pixel dimensions updated to the trimmed size. This matters because users keep their originals in these formats, and losing their kind, their quality or their metadata would make the tool unsafe to use on them.

The keeping tests check that each format the tool already handles comes out "in kind". JPEG is coded like its source, damaged animations write nothing, and TIFF keeps every page. Nothing covers HEIC, AVIF or JPEG XL yet. The reader is gaining a HEIF path through `looksLikeHeif`, `heifSize` and `decodeHeif`, alongside a JPEG XL codec. That path reports `turnedUpright` and carries EXIF and XMP into `PictureMetadata`. So I want a test that exercises the whole path: a source made by the format's own library goes through `trimSource` and comes out as a file of the same kind.

To build the source I use the project's own `encodeHeif` and `encodeJxl` rather than bundled fixture files. They take an image, a quality or lossless choice, an EXIF blob and a device, so the test stays self-contained. The picture is a 128×96 white page with a blue block from (32,32) to (80,64), which gives a 48×32 trim. The block sits on 16-pixel boundaries so lossy block coding does not smear its edges much. The EXIF comes from Exiv2. It has a Make of "TrimCam", a GPS latitude ref, and PixelX/YDimension set to the source size, encoded little-endian. That way I can later check both that the tag survives and that the dimensions follow the trim.

Lossy formats need slack. With tolerance 0 the codec's ringing in the white margin would stop the trim early, so I set `tolerancePercent` to 12 for lossy rows and 0 for lossless. I compare the lossy size against 48×32 within 4 pixels each way. For lossless JPEG XL I require exactly 48×32. The four rows are HEIC, AVIF, lossless JXL and lossy JXL.

The result must be checked by something other than the decoder under test wherever that is practical. For HEIF I ask libheif for the MIME type, which must be "image/avif" for the .avif row and "image/heic" otherwise, so an AVIF source cannot come back as HEIC. I also read the primary image size from libheif, and its first Exif metadata block. That block starts with a big-endian offset to the TIFF header, so I skip four bytes plus that offset. For JPEG XL I read the basic info directly with libjxl: the size, and `uses_original_profile`, which must equal the lossless flag. That catches a lossless source being re-encoded lossily, and the reverse. For the JXL EXIF I lean on `decodeJxl`, since pulling boxes by hand would duplicate its box-growing logic. The suffix of `resultPath` must match the source name's suffix.

EXIF is parsed back with Exiv2. If the block is empty, the helper returns "(no EXIF)", and a missing key returns "(missing)". Failures then read clearly instead of looking like empty strings. Make must still be "TrimCam", and PixelXDimension must equal the trimmed width, which pins down that the writer rewrites dimensions rather than copying the source blob.

The test file needs the HeifCodec and JxlCodec headers, plus exiv2, jxl/decode and libheif includes. The test target therefore has to link libheif, libjxl and exiv2 if it does not already. Exiv2 probably already links through the metadata code, but the CMake test target still needs a look. The two new slots go into the `KeepingTest` declaration next to `tiffKeepsEveryPage`.